Our markup check box and radio button don't behave like Qt's own QCheckBox and QRadioButton. The glyph is drawn by the library rather than the platform style, so the buttons look foreign under Qt styles. The button's icon is ignored, and focus and spacing don't follow the style. They also don't wrap in a layout: in a window narrower than the caption on one line, they keep their full width and the text is cut. They should look and size like Qt's buttons. A long caption should wrap onto more lines as a word-wrapping label does, and the layout should give the height that width needs.

Today the shared helpers work from the controls' own tables. Sizes, layout and painting take a TGlyphMetrics from CheckBoxGlyphMetrics or RadioGlyphMetrics, chosen by ToButtonType(glyphStyle_). LayOutGlyphButton returns only a glyph rectangle and a caption rectangle for a given size. PaintGlyphButton takes a callback that draws the glyph onto a TCanvas over the painter. Nothing consults QStyle. So the indicator, its spacing, the icon and the focus frame are whatever the library's tables say. The platform style has no say in the look.

The wrapping failure has a plainer cause. The widgets implement heightForWidth, but nothing tells the layout to use it. A QCheckBox keeps the default size policy, which does not ask for height-for-width. Its sizeHint is the caption on one line. So a narrow window either squeezes the widget without growing it or never offers it less width. The fix I want mirrors QLabel with word wrap: a preferred horizontal policy, with height-for-width switched on. I'll put this behind a helper taking the control type, so the check box and radio button each keep their own ControlType for the style's spacing. Both constructors set it.

For the style, I'll drop the metrics tables and have every helper take one bundle of parts. The bundle holds the button, its QStyleOptionButton from initStyleOption, whether it is a check or a radio, the look (style, side, place) and the caption. Each widget builds the option in a small styleOption() that first syncs the button's text via followButtonText(). The option's text is not used for drawing, because our markup caption replaces it. Sizes then come from the style's contents-size logic around the measured caption. The geometry comes from the style's sub-element rectangles for the indicator, contents and focus. It also gains Icon and Focus rectangles, and everything is mirrored when the glyph stands at the right. The kind enum selects between the CE/SE/PM names for check and radio.

I considered keeping the tables and only fixing the size policy. That would wrap the text but leave the buttons looking foreign, and the icon would still be dropped. For the Classic and Flat styles, painting will use the style's own indicator. The library keeps its own drawing only for the other glyph styles, which the platform has no equivalent for. The canvas callback parameter goes away, and each widget passes no drawing lambda. Whether the library drawing still needs its includes inside the implementation file is something I'll check there.

There are several edge cases. A layout may make the button taller than the caption. Then the group stands at the top, middle or bottom per GlyphPlace. With several lines, the glyph sits beside the first or last line for top or bottom. Under right-to-left the caption rectangle starts at its widest line's left and reaches past the end. captionRect must use this same geometry so anchors hit-test where they're drawn. The minimum size stays the widest word, or the glyph alone for an ellipsis caption.

A test should put each widget in a vertical layout with a stretch. It should then resize the window to two thirds of the one-line hint. The button must be narrower than the hint and taller, and its height must equal heightForWidth of its width. Grabbing it, the ink right of the glyph should fall into exactly two line bands. The dark pixels right of the glyph should stay within a twentieth of the one-line grab's, so no word was cut.